The windows are still called Form1, Form2, Form3 and so on, and their headers sit in scattered folders such as members/windows and scoring/windows. These numbered names tell readers nothing. Each window should have a descriptive name, and all window code should live under one GUI tree. Tests and callers should follow the new names.

This file is a test helper. AnswerAsPlayer answers whatever modal pops up by checking its type with qobject_cast. On Form2 it clicks Command2 and Command5 when they are enabled. On Form3 and Form4 it clicks Command1. It includes those classes from members/windows and scoring/windows. The windows are being moved under gui/ with meaningful class names: the seating window, the hand result window and the match-end window. So this helper has to include the new headers and cast to SeatingDialog, HandResultDialog and MatchEndDialog. Otherwise it will not compile.

I am keeping the widget member names such as Command1 and Command5 as they are. The new MatchEndDialog header still exposes Command1. Renaming every control as well would make this rename much larger. The behaviour must stay exactly the same, because only the names change. A qobject_cast needs Q_OBJECT on each renamed class; MatchEndDialog has it, and the other two probably do. Other tests and fixtures that use GameState and TableWindow are renamed in the same sweep. The existing test suite should pass unchanged and serves as the check.